An Adam7-interlaced PNG can end early: its compressed data is a complete stream that stops after the first pass, after six of the seven, or holds no pass at all, and IEND follows. A cut non-interlaced PNG is already refused as truncated. These interlaced files should be refused the same way, with "The PNG file is truncated.", from in-memory decoding, from file loading and from texture import, and at every image size. An image whose missing passes would hold no pixel at its size is complete and must still decode. This keeps damaged files from being used as if they were whole.

A cut non-interlaced PNG is refused as truncated. The interlaced case probably goes wrong because the zlib stream in these files is complete: inflation reaches its end cleanly, IEND follows, and nothing compares the inflated byte count with what seven passes of this width and height need. I still need to look at where the PNG decoder finishes reading IDAT and decide whether that is the place to require the full amount, or whether the deinterlacing step should report the shortfall. Either way the result should be DecodeFailed with "The PNG file is truncated.", so that LoadBytes adds DecodeFailedPrefix and texture import reports "The texture image could not be decoded." as it does for other broken PNGs.

The expected size has to follow the Adam7 rules exactly. A pass that has no columns or no rows at this size contributes nothing, not even filter bytes. The fixture helper InterlacedPngOfPasses writes no rows for a pass with zero columns. If empty passes were counted, small images such as 1 x 1 or 3 x 3 would be refused even though they are whole. That is the edge case that matters most. For a 1 x 1 image only the first pass holds pixels, so writing one pass gives a complete image. Writing zero passes is always truncated, because the first pass always holds a pixel.

In this file I am adding one test, InterlacedPngEndingBeforeItsLastPassIsRefused, and including the crafted-image header so that InterlacedPngOfPasses is available. For each size the test works out the last pass that holds pixels from the Adam7 start offsets: pass p counts when the width is greater than its x start and the height is greater than its y start. It then tries every width and height from 1, 2, 3, 4, 5, 7, 8, 9 and 16 with 0, 1, 2, 6 and 7 passes written, which makes each pass but the first empty for some size.

When enough passes are present, both DecodeImageMemory and LoadBytes must succeed, and the bottom-right pixel must be the helper's grey (0x80 in all four channels). Otherwise the decode status, the decode message, the missing image and the prefixed load message are all checked. The texture fixture covers 16 x 16 files with 0, 1 and 6 passes on the import path.